In the duplicates, clean-up and date-range tool windows, the View and Details menu items and the Details button are always disabled with the note "not part of the program yet". The file viewer and details window exist now. These commands should open on the selected row's file so users can inspect a result without leaving the window. Where no find dialog is available, the commands should stay disabled.

Right now TfrmDup, TfrmClean and TfrmMods each switch off m_menu.details and m_menu.view in buildPopupMenu, and their Details button is disabled in the constructor. The viewer and the details window need the program's find dialog. So each window has to take a TfrmFind* in its constructor, defaulting to nullptr, and keep it. Rather than wiring the same thing three times, I'll give MarkedResultGrid one place to do it, next to connectMenu. It takes the menu, the Details button and the find pointer. It enables all three only when find is non-null. Then it connects View to viewFile and both Details triggers to showDetails, parented to m_view->window(). The browser and compare buttons stay disabled as before.

Edge cases: there may be no row selected or a scan may be running. So each handler reads selectedFile() and does nothing while m_busy is set or the path is empty. A test on the date window should select a row and trigger miView. It should check that the viewer's title holds that file's name, and that clicking btDetails opens the details window. It should also check that without a find dialog both View and Details stay disabled.